Every start of the main window writes "Failed to open the rodeo.  DBMgr::Create  Season:, Rodeo:" to the log, even though the start asks for no rodeo at all. The log should stay quiet when nothing was asked for. A named rodeo that cannot be opened should still be reported.

Today CDatabaseManager::Create passes whatever season and rodeo it gets straight to OpenRodeo. When that fails, it logs the failure with both names. The main window's start calls it with two empty strings, because the last rodeo is reopened later once the views exist. So OpenRodeo fails and a bogus failure line lands in the log every time. I'll make Create return false early when both season and rodeo are empty, with no logging, and leave everything after that check alone. I'm not changing OpenRodeo itself, since a real lookup that fails still deserves the report.

The condition has to be "both empty". If only one name is given, that is still a request, and it should still reach OpenRodeo. In the OpenRodeo tests, the empty call should now leave isRodeoOpen false with an empty log. A separate call with "S1"/"Winter" should still log the failure with those names. The MainFrame start test should expect no log lines.